When the local upload queue cannot be written, for example because its folder is gone, a submitted read is reported as failed and is lost, even when the server is reachable. In that case the read should be stored straight on the server, so that a broken local file costs no data.

Right now, when m_queue->append returns 0, the submit path builds a StoreResult that only carries "cannot queue the read: " plus the queue's lastError. It emits stored with that result and returns. The server is never tried, so a read that the server could have taken is dropped just because the local file is unusable. The fix I want is a fallback: if m_server is open, or connectServer() succeeds, I call storeOnServer with an UploadQueue::Entry whose id is 0, since there is no queue row. I don't want to retry the queue or leave things to a later flush, because nothing was queued and a later flush would have nothing to send.

If either holderStored or timeStored is false, the error still has to say that queueing failed. So I prefix the queue error and join it with "; " to any server error. I also emit recordsChanged, because the server data can change now. A test should point queuePath into a folder that doesn't exist, submit one read, and check three things: a single stored signal, both flags set, and the server holding exactly that read.